The decimal-to-binary conversion code (text to float, double, Binary128 and int32, plus its two rounding tiers) sits inside the `io` namespace and directory, even though nothing in it depends on I/O. Move it into its own `decimal` component so it can be used and tested apart from the list-directed reader. The reader keeps working unchanged, and callers spell the functions as `decimal::decimal_to_real`, `decimal::round_exactly` and so on.

Today the converter files (decimal_to_binary, decimal_text, real_rounding, big_unsigned and the exact and quick tier sources) live under `io/` and declare everything in `namespace io`. The reader is the real I/O code. It pulls in `decimal_to_binary.h` and calls `decimal_to_real`, `decimal_to_int32` and `Conversion` unqualified, because they share its namespace. It also has its own `is_digit`. The split I want is a `decimal/` directory with `namespace decimal`. The reader then names what it uses through using-declarations (`decimal::Conversion`, `decimal::decimal_to_real`, `decimal::decimal_to_int32`). Its local `is_digit` goes in favour of the one from `decimal/ascii.h`. I could keep an `io` alias or a nested `io::decimal` namespace instead, but that would leave the dependency pointing the wrong way, so the move is clean.

This fuzz harness is one of the callers. It calls `round_exactly` and `round_quickly` directly inside `compare_tiers`, uses `Rounding` and `RoundedMagnitude<Real>::Status`, and runs `decimal_to_real` and `decimal_to_int32` on the fuzz input. Its includes and qualifiers switch to `decimal::` and nothing else changes. Its skip condition on the decimal point and its abort on any tier disagreement stay as they are. The benchmark and the rounding-tier test need the same rename. The build files and any other user of these headers probably do too, and that still needs a look. No new test is needed. The existing tier test, the fuzzer and the reader tests, once they compile under the new names, show the behaviour is unchanged.